An MP3 file that begins with stray bytes before its first frame is rejected as undecodable, even though the file is named ".mp3" and libsndfile itself reads such files as MPEG audio. The decoder should accept these files when the name says MP3. It should still refuse unrecognised content under any other name.

Today decode_audio resolves the path and sends names ending in ".wav" or ".wave" to read_wave. Everything else goes to decode_stream, which picks a decoder by sniffing the content. When the sniff finds nothing it calls decode_with_sndfile. That function throws DECODE_FAILED if libsndfile cannot open the descriptor, and returns false only when the stream is MPEG. So an MP3 with junk before its first frame never reaches decode_mp3. libsndfile opens it by its extension, but our virtual-I/O open has no name to go on. I keep the extension check on the resolved name, as the existing comment requires, and turn is_wave_name into a lowercasing helper so the same extension can also decide the MP3 case.

I considered letting decode_mp3 scan for a frame in every unrecognised file. That would make any junk file a candidate MP3, so I tie the fallback to the name instead. To do that, decode_with_sndfile has to report three outcomes rather than throwing, and decode_stream gains a flag that says the name ends in ".mp3". The fuzzer's call has to pass that flag too. A test should write junk followed by an MP3 tone, check that under a ".mp3" name it decodes to libsndfile's samples, and check that under another name it is refused with DECODE_FAILED.